The set-transfer run and the monitor run each carry their own private wrapper around the link binding. The wrappers are nearly identical: they forward framing, open, close and isOpen to the binding, and in send they hook into the run before and after the request goes out. This duplicated boilerplate makes every change to the line interface a two-place edit. The wanted outcome is one shared line type that both runs build with their own hooks, with no change in behaviour.

Today SetTransferRun::CountingLine returns true from send without sending anything once m_ended is set. Otherwise it sends through m_binding, returns false if that fails, and calls requestSent on success. MonitorRun::TracingLine calls transactionEnded first, then sends, then calls requestSent on success. Everything else in both classes is the same forwarding. The only real differences are the step before the send and the step after it. So I am moving to a shared TappedLine in cli/tapped_line.h, built with a binding and a Tap of two callables. The first runs before the send and returns whether to send at all. The second runs after a successful send. I am not having each run derive from a shared base class, because lambdas capturing this keep each run's hooks beside its constructor.

For SetTransferRun the pre-hook is "return !m_ended". For MonitorRun it calls transactionEnded and returns true. One edge matters here. When the pre-hook refuses, send must report success, as CountingLine did, so the engine keeps waiting for a reply and does not treat the refusal as a failure. I still need to confirm that TappedLine does exactly that. Each header needs the include and the m_line type change, and the nested class declarations go away.

Tests should check three things. After the run ends, send returns true, writes nothing to the port, and does not count. A failed binding send returns false and skips the post-hook. In the monitor run, transactionEnded fires even when the send fails.